The song scroller's glyph routine takes a colour argument and has a special case that paints pure black for one palette index. Its only caller always passes the normal text colour, so the black path is never used and the extra parameter only makes the routine harder to follow. The routine should be trimmed to what it actually does: draw one character of the second glyph set in text colour 2, transparently and clipped to the box. The scroller's output must stay exactly the same.

Today `draw_clipped_glyph` takes a `colour` and, per opaque font pixel, writes either 0 when the colour equals `BLACK_COLOUR` (31) or `assets.shade_table[v * SHADE_COLUMNS + colour]`. The caller in `draw_song_scroller` always passes `TEXT_COLOUR`, which is 2, so the black branch never runs. The routine carries a parameter, a constant and a conditional for a case nothing asks for, and the comment does not say which colour the text really uses.

I am dropping the parameter and reading `TEXT_COLOUR` directly inside the shade lookup, and deleting `BLACK_COLOUR`. I prefer this over keeping the argument "for flexibility" because the shade-table path and the black override are two different drawing modes, and keeping an untested mode around invites it to rot. If a black variant is ever needed, it can come back with a caller. I also update the comment so it names colour 2. Before deleting, I still need to search the project for any other use of `draw_clipped_glyph` or `BLACK_COLOUR`. The routine is probably local to this file, but I should confirm that.

Nothing else in the routine changes. The cell check (`cell <= 0 || cell >= FONT_STRIP_WIDTH`), the strip-width skip, and the rule that font values 0 and 1, or values at or past `PALETTE_ENTRIES`, leave the picture untouched all stay as they are. The clipping also stays. A test should run the song scroller over a known line and check that the covered pixels equal the shade-table entry in column `TEXT_COLOUR`, and that pixels under font values 0 and 1, and pixels outside `CLIP_LEFT`..`CLIP_RIGHT` and `CLIP_TOP`..`CLIP_BOTTOM`, are left as they were.